The add, set and remove commands for tasks, resources and silence periods each repeat the same record-editing steps: appending a record and cancelling it when settings are rejected, saying when nothing changes, writing the changed columns, committing, and printing a message. The copies are already drifting apart. The commands should share one implementation so their behaviour and wording stay the same, with no change in what users see.

Today `runAdd` calls `dm->Table1.append()`, applies the task settings, and on problems cancels and reports them before returning `ExitDataError`; otherwise it posts. `runSet` checks whether `changed` is empty and prints "Nothing to change in" plus the title, or it calls `updateColumns`, commits and prints "Changed … : " followed by `columnNames(changed)`. `runRm` deletes the bookmarked row, commits and prints "Removed …". The silence and resource commands hold the same sequences almost word for word. I want one `appendRecord(table, apply)` that does the append, cancel and report, and post, and returns false on failure. I also want `commitChanges(table, row, changes, transaction, title)` and `commitRemoval(table, bookmark, transaction, title)` to hold the message wording.

Three edge cases need care. Silence add reads the schedule after applying settings but before posting, so the lambda has to capture that into `always` and only when there are no problems. Resource set counts users after the change, which means its `changed.front()` access now needs an explicit emptiness guard. Titles must be computed before removal, and `taskTitle(*dm)` is evaluated as an argument before the row is deleted. Tests should pin the exact messages: "Nothing to change in", "Changed …: cols.", "Removed ….". They should also check that a rejected add leaves no record and that the nothing-to-change path still returns `ExitOk`.